Wheel gestures on controls run on a detached background thread that spins and yields. Tests have to install a no-op ticker to keep it from blocking. The gesture should instead run on the UI thread and end from the frame's idle step after a quiet period. The CTTText wheel test should then work without any ticker setup.

Today the CTTText wheel test defines an InstantTicker with an empty tick() and installs it through setWheelGestureTicker. It does this so the gesture thread that endWheelEdit spawns runs its quiet ticks at once. It resets the ticker to nullptr at the end. The ticker only exists because CControl ends a wheel gesture from a detached thread guarded by spin locks. The control rework moves this onto the UI thread. One owner control and the time of its last step are tracked. The frame's idle step ends the gesture once enough time has passed. The clock can be swapped for a settable one.

With no thread left, the ticker header and its setter go away. This test has nothing to install. Its gesture is still closed by the explicit finishWheelGesture call before the field is removed, so I only drop the ticker class, its include and both setter calls. The checks that steps stay within the range are unchanged. The OptionMenu and DynamicMenu tests need the same cleanup.